The client window works out for itself which texts to rebuild after each refresh or tab switch, tracking the monitor generation and the shown tab inside the dialog. That bookkeeping is tangled with window code and cannot be tested without a window. It should live apart from the dialog and be testable on its own.

Today CInfoDlg keeps a SimpleViewText, an optional std::uint64_t m_builtGeneration and an int m_shownTab initialised to -1, and builds each page through its own BuildPage(int tab). Deciding whether the monitor's generation or the tab has moved, and so what must be rebuilt, sits among members that also drive controls. I want one plain object that owns the built texts: title, simple-view text, last-update line, message. Given the monitor and the current tab, it should report what changed. UpdateDisplay then only copies those texts into the window, and sets the window title only when the records changed. The overview dialog gets the same treatment for its rows and sorting. I prefer this over keeping the fields and adding test hooks on the dialog, because the logic needs no window at all.

The header then loses BuildPage, the cstdint include and the page text includes, and pulls in the new texts header. Edge cases matter. The first build must happen even though no generation has been seen yet. A tab switch with no new load should probably count as a change to what is shown, but not to the records. A failed refresh keeps the previous load, so calling Update again must not report a change that did not happen. Tests should pin these down. Two calls with the same generation and tab report nothing changed. Changing the tab reports only the shown part. A new generation reports the records.